Tests that check a table row's numeric blocks have no simple way to compare all of them at once. Each check has to walk the six blocks one by one, which is verbose and easy to get wrong. A test should be able to assert on every value in a row in one go.

The test helper header already has `Values(table)`, which gives back the six numeric blocks of a `model::MessageTable` as a tuple. `BeforeReadingTable` uses it with `std::apply` and a fold to fill each block with -7. Nothing, though, hands those values back as one sequence. A test that wants to say "every value is still -7" or "every value now matches the file" has to unpack the tuple itself. I am adding a small inline function that takes a const table and appends each block, in tuple order, into one `std::vector<std::int32_t>`. I use the same `std::apply` fold so the order follows `Values` and stays in step with it if the blocks change. The header then needs `<vector>`.

Gathering all the values into a flat vector lets a test use one gtest container matcher, such as `Each(-7)`, or compare two vectors with a single equality check. It also means a test no longer has to know how many blocks there are. I am assuming the blocks hold `std::int32_t`. If they do not, `insert` converts silently, so that element type needs a look. A test should pin down that the vector's length is the sum of the block sizes and that it keeps the tuple order.